When a system control attaches itself to one of our framework controls, the framework control must keep working. The common case is an up-down control taking a framework edit as its buddy, as the spin edits in the slide show dialogs do. Typing must still change the edit's text and fire OnChange exactly once. The edit's handle must also still map back to the same framework object. Without this, spin edits and similar controls silently lose their events.

A framework control such as TEdit owns its window procedure. Notifications from the parent, such as the edit's change notification, are routed back to the control object, and TWindow::FromHandle turns an HWND back into its object. UDM_SETBUDDY makes the up-down control put its own procedure in front of the edit's. I need to check what our dispatch and FromHandle depend on. If either assumes our procedure is the one installed on the window, or finds the object through the current procedure, the chained procedure could break the lookup or the reflected notifications. I suspect that is the fragile spot. The sturdier approach is to key the object only by the handle, so it never matters who sits in front. Throwing out the subclassing scheme would be far more invasive than making the lookup independent of the procedure chain.

A test should recreate this situation in isolation rather than go through TSpinEdit. It creates a TForm with a TEdit that counts OnChange calls. It then creates a plain UPDOWN_CLASSW window on the form, sets the edit as its buddy and sends WM_CHAR '7' to the edit. It asserts three things: the text becomes "7", changes equals exactly 1 (which catches both a lost notification and one delivered twice), and FromHandle still returns the edit. The test file needs commctrl.h and the Edit header, and it destroys the up-down window at the end.